Formatting C (alphanumeric) and N/D (numeric) fields is a hot path: every field of every record passes through it. Today each byte costs a call to a predicate, and the output string is grown one character at a time. That makes the per-field cost higher than it needs to be when large files are processed. I want field formatting to run faster while keeping exactly the same output: the same bytes kept, the same truncation to the field size, the same trailing "|", and the same returned count of kept bytes, including bytes that fall past the limit.

Right now `formata` is a template over a predicate. It clears `saida`, loops over the raw bytes, skips each byte the predicate rejects, and `push_back`s the kept ones while `mantidos` is under `limite`. It then appends '|'. The count it returns includes kept bytes beyond the limit, and callers probably rely on that to detect overflow. The two callers pass a lambda around `removido_de_alfanumerico` and the plain function `mantido_em_numerico`. Each byte pays for the predicate's comparisons, and the string may reallocate and bounds-check as it grows.

Both predicates depend only on a byte value, so I can precompute them. I'll make them `constexpr` in the header and build one compile-time table per kind, `kMantidos`, holding 256 bools for alphanumeric and 256 for numeric. Then each byte is a single indexed load. `formata` stops being a template and takes a `const bool (&)[256]`. The template itself could stay and take a table-lookup lambda. But a plain function with a reference to an array is simpler and keeps one instantiation. I also considered a switch or bitmask per kind. The table covers every byte directly and keeps the rules defined in one place, the existing predicates.

For output, I'll size `saida` once to `min(tamanho, bruto.size()) + 1`. No more than `bruto.size()` bytes can ever be kept, so the clamp keeps a huge declared size from triggering a huge allocation. Bytes are written through `data()`, followed by '|', and the string is then shrunk to `escritos + 1`. A non-positive `tamanho` gives a limit of 0, so the output is just "|", same as before. I'll keep `escritos` and `mantidos` as separate counters so the return value still counts every kept byte. The index must be cast to `unsigned char` so bytes at or above 0x80 index correctly. Resizing a string that already has capacity shouldn't reallocate on repeated calls, which matters because `ch.valores` are reused.

Tests should pin down several cases. Control characters, '!' and '|' are dropped for C fields, and leading blanks are skipped. Only digits and comma survive for N fields. Bytes above 0x7F are kept in C fields. Truncation at exactly `tamanho` still returns the full kept count. `tamanho` of 0 or negative yields "|". A `tamanho` larger than the input doesn't pad.